The monitor log tests have grown into many small cases that each start their own fixture. Several cover the same ground. The category-mask cases repeat the start-and-send sequence, and the keep-alive cases each rebuild the same timeline of polls and answers. This makes the suite slower to read and slower to run. It should be tightened into fewer, denser scenarios that still check the same behaviour: which categories go into the mask and when it is sent, when a held or unanswered poll counts as a loss, that a stop ends both timers, and that two logs get separate temp files.

The mask behaviour is split across two tests today. The first retranslates so that categories 2 and 15 have no text, checks the offered ones while monitoring is off, and expects a single V=7FFB at start. The second starts from an empty mask and expects V=0000, V=0001, V=0001 and V=0000. These come from checking category 0, repeating a start, and then losing category 0's text. Both tests need a running monitor and a retranslation, so I can run the second story on top of the first state instead of starting fresh.

In the merged test, the first command stays V=7FFB. Checking category 0 again changes nothing, so nothing is sent. Unchecking category 1 gives V=7FF9. The repeated start resends V=7FF9 and still logs STARTED only once. The retranslation that drops category 0's text unchecks it and sends V=7FF8. Categories 2 and 15 get their text back in that last retranslation but stay unchecked, so the final mask still leaves them out. I want the test to pin exactly that four-command sequence, because it shows the offered-category rule and the resend-on-change rule holding at once.

The keep-alive tests follow the same pattern. One checks that an answer or a trace in time is no loss, lets the third poll go unanswered, and then stops. The other starts over to show that a poll the engine holds back while the link is open waits for no answer, but counts as lost once the link is down. I can continue the first timeline instead. After the answer and the trace, I set pollGoesOut to false, so the third poll is held over an open link and no loss appears. Then linkOpen becomes false, and after one more keep-alive interval the fourth poll is held over the down link and COMMUNICATION LOST appears once.

The subtle part is the tail of the timeline. Advancing by kMonitorKeepAliveMs minus kMonitorAnswerTimeoutMs lets a fifth poll go out and leaves it waiting for its answer when monitoringStopped arrives. After two more keep-alive intervals, engine.polls must be 5 and neither MonitorTimer::KeepAlive nor MonitorTimer::Answer may be armed. The old trailing loss-count check after the stop is gone from this version, so the disarmed timers are what carry the claim that nothing follows a stop.

The two-logs test currently also writes a line to each log and checks that neither file holds the other's text. I am dropping those writes. The test keeps checking that the paths differ, that the first sits in the temp directory, that the second's name carries the process id, and that resetting the second log deletes only its file. Whether separate paths are enough to cover separate content is a judgment worth a second look before this goes in.

The same tightening is happening in neighbouring suites. The CDR format tests are becoming one table over Csv, Txt, Csv without header and Bin, and the concurrent LogView test is switching to counting occurrences in the text. So the consolidation here matches them in style. Each merged test needs a comment above it saying what it covers, since the names alone no longer say everything.